Today the relay reads any datagram that arrives on its discovery port as a command. Another relay's video often begins with a 0 byte (an H.264 start code), so it reads as a registration. One forged registration can then leave two relays streaming to each other for good. Video that comes from port 4242 with the video kind should be ignored. Real viewers must still register and be removed as before, and there should be a test for this.

At present handleDiscoveryDatagram drops only its own loopback echo from DISCOVERY_PORT. Every other datagram gets the first payload byte read as a command. Another relay sends its video from port 4242, and that video often starts with 0, which is CMD_REGISTER. So the other relay gets registered, and its steady stream keeps refreshing its slot, which means it never expires. I need a test that can tell relay video apart from a viewer. A relay's video carries two marks: it comes from port DISCOVERY_PORT and it has KIND_VIDEO in header byte 1. Viewers send from their own ports with kind 0. I'll ignore a datagram only when both marks are present. Filtering on the port alone or on the kind alone could drop real viewers.

The Endpoint test should cover this from an address outside loopback. A kind-1 datagram from port 4242 that asks for removal prints nothing, and the same datagram with CMD_REGISTER prints nothing either. The client count stays at 3. The same registering kind-1 datagram from DISCOVERY_PORT + 2 still connects as a full viewer. That proves the check needs both marks.